When qvpasswd is asked to add a user to a password file that does not exist yet, it offers to create the file. If the user accepts and the line then cannot be written, for example because the process's file size limit is too small, the tool reports "Can't write password file!: File too large" and fails. However, it leaves behind a new, empty password file that nobody asked for except to hold that line. A failed add should leave the directory as it was before. Any file created only for the failed line should not remain.

Today AddUser calls FindUser, which is also where the offer to create a missing file happens. A refusal there returns the refused status early. After that the line is appended. On a write error it calls perror with "Can't write password file!" and returns kExitRefused. The failure path apparently cuts the line back off, so an existing file keeps its old contents. The old-file cases in the file size limit test already check this with "pw" and "pw-cut". A file that FindUser just created has no old contents, though. Cutting it back leaves a zero-length file, and the early return does nothing about it.

To fix this I need to know, before the offer runs, whether the path already existed. So I take an lstat of the path just ahead of FindUser and keep the result. Using lstat means a dangling symlink counts as existing, which I want. On failure I remove the path only if it did not exist before, is now a regular file, and has size zero. I could simply unlink whenever the file did not exist before, but the extra checks keep me from deleting anything that is not the empty file this run made. That covers something that appeared some other way, or a file that somehow still holds data. The exit status on failure stays the same refused status.

The test has to answer the creation offer, so each case gets a standard input string that defaults to empty. That string is passed to RunUnderFileSizeLimit as a new last argument. I still need to check that the helper actually feeds this string to the child's stdin. The existing cases with no input should keep working.

The new case runs qvpasswd on "pw-new" with "-a carol secret3", a limit of 16 bytes, and input "y\n". It expects status 1 and the "File too large" message. It has no kept snapshot, because there is nothing to compare against. After the loop, the test checks with access and F_OK that "pw-new" does not exist. That needs unistd.h. The existing checks on "pw", "tokens" and the "with room" cases stay as they are, so the earlier behaviour stays covered.